When the log stops being monotone, a node whose windows all reach over the whole log falls back to its own history, and that history takes in the whole log again from the start. On long logs this is a large cost, and it can recur. The fallback should begin from what the shared gap history already knows, so that the whole log is not rescanned.

Today a GapShape records the longest inner and listed windows, A, X and whether the inner `formerly` is negated. Its GapHistory keeps the marker, the candidates and the suffix extremes. Neither records, for each distinct inner window V, the first A-timepoint where the body holds. That point decides such a node on a monotone log (G5). Without it, the node's own history has nothing to start from and scans everything. My plan is to give the shape a sorted, deduplicated vector `inners` of the V that are at least 0, which make_gap fills. The history gets `firsts`, one Entry per V, plus an `inners_for` count that tells how many of the shape's V it already covers, in case more nodes join the shape later. I use a sorted vector rather than a set because the list is small, lookups are lower_bound calls, and `first_for_some` needs that ordering.

`firsts` holds one entry per V and nothing drops it, so bytes() has to count its capacity, or the budget will undercount. Tests should cover both polarities. A negated shape needs V below the first gap. A non-negated shape needs gaps at or below V. A test should also add a new V after the history exists, and check that a non-monotone log resumes from the recorded first rather than from the start.